The tooltip editor is a bare Qt dialog with its own OK and Cancel wiring. It does not come from the application's dialog framework the way the other modal dialogs do, so it probably misses their title handling, skin colours and key bindings. It should behave like the rest. Enter in its edit must still start a new line rather than close it, and OK must hand back the text with Windows line ends.

Today TipEditorDlg derives from QDialog and ChainedListener. It connects item1 to accept and item2 to reject by hand and keeps m_title itself. Its accept override reads the edit and turns "\n" into "\r\n" before calling QDialog::accept. SetText does the reverse but only replaces "\r\n", while TipMarkup in the dialog framework also maps a lone "\r". So the same line-end conversion is written out in more than one place, and not the same way. I'll base the editor on ModalDialog and pass the title and the dialog's id to it. Calling InitialiseDialog after setupUi lets the framework wire the buttons and keys and apply the skin, and m_title and the manual connects go. The commit step moves from accept into an OnOK override that stores the text and then defers to ModalDialog::OnOK. Both conversions go through shared helpers in core/LineEnds.h, which TipMarkup uses as well. The helper for the incoming direction should probably fold lone "\r" too, as TipMarkup did. The header changes with this: the BasicDialog include replaces the ChainedListener and QDialog ones, and OnOK becomes a protected override.

The main risk is that the framework's default-button handling might treat Return as OK while the multi-line edit has focus. The test should run the editor's own modal loop. It should check that the active modal widget is a BasicDialog titled "Edit the Tooltip" with each key bound once. It should then type Return and a second line into item 1189 and check that the dialog stays visible. Clicking OK must return "First line\r\nSecond line".